The shared test helpers have drifted from the project's style. Their includes are out of order, with the standard headers split into two groups. Temporary-folder handling is wrapped in more class machinery than a test needs. The file read and write helpers, the forked-child runner and the file-size limiter are longer than their logic, and their comments are wordy. Alongside the formatting pass that rewraps long lines elsewhere in the project, these helpers should become short and plainly formatted. What each helper does for the tests (fresh temporary folders, file text in and out, child exit codes, the simulated full disk) must stay the same.

Right now `TempFolder` is a full class. It has a private `m_path`, deleted copy operations, a `path()` accessor, an `operator/` and a destructor that calls `remove_all` with an ignored `std::error_code`. It creates a folder named `nelvo-test-` plus a random UUID under the system temp directory. `writeText` and `readText` each declare a named stream only to use it once. `runInChild` forks, runs `body` in the child and returns the exit status. It returns -1 if the fork failed, `waitpid` did not return the child, or the child did not exit normally, and it spells that out as an early-return `if`. The includes have `<filesystem>`, `<fstream>`, `<sstream>` and `<string>` after the POSIX headers instead of sorted with the other standard ones.

I want a plain struct with a public `path` member initialised inline, a constructor that creates it and a destructor that removes it. `operator/` stays, because tests join names onto the folder all the time. The prefix shortens to `nelvo-`. The UUID still makes each folder unique, so the shorter prefix costs nothing. The destructor becomes a bare `remove_all(path)`. That drops the ignored-error handling. Any later work on how cleanup failures should behave is separate from this tidy-up. The stream helpers become one-liners using temporaries: `std::ofstream(path, std::ios::binary) << text`, and streaming `std::ifstream(...).rdbuf()` into the `ostringstream`. `runInChild` becomes a single conditional expression over `child > 0`, the `waitpid` match and `WIFEXITED`. That gives the same -1 in every failure case as before, just written positively.

The edge cases sit in `runInChild`. A failed fork (negative pid) must still return -1 rather than wait on anything. A child killed by a signal, such as SIGXFSZ if the ignore in `limitFileSize` were ever missing, must also give -1. The positive form covers both. `limitFileSize` keeps its body; only its comment shrinks.

Every test that calls `folder.path()` has to switch to `folder.path`. I need to search the test sources for that accessor. The other files in this pass only rewrap lines to the column limit, so they need no behavioural checking. The existing tests are the check here: atomic-write tests under a file-size limit, user-defaults round trips through `writeText` and `readText`, and anything that lists folder contents. They should pass unchanged apart from the accessor rename. That confirms the helpers still create and clean their folders and report child exit codes the same way.